Bus faults and port faults each carry their Russian and English text in their own way, and the window needs a separate handler for each. Memory faults (no answer, refused byte) and file faults should also reach the user the same way, with a cause and a remedy in both languages. The window should show them all through one path.

Today BusError derives from std::runtime_error. Its what() holds the Russian text and English() returns a stored copy of the English. PortError does the same, but keeps its English in a shared_ptr. The window catches each type separately and builds its message from what(). Every new error kind would need yet another class and another catch. The memory faults I am about to add, StuckLow, NoAnswer and StoppedAnswering, would inherit the same duplication.

So I make BusError a thin subclass of a common UserError. It carries ErrorKind::Bus and a cause and a remedy, each a Wording pair. A second constructor takes an existing error plus more wording, so a caller can append context. The texts move into memory_errors.cpp. The window switches on Kind() to pick the title and the line on what became of the operation, and reads Russian(). what() becomes the English line, so the tests move from what() to Russian(). A test should confirm the Kind, that what() equals English(), and that both languages keep naming SDA, pin 15 and the "no start, no stop" wording.